Two problems with auto-generated nodes. A function argument declared `double const x` (not a reference) gives a pin whose type stays const, so a connection cannot set the generated variable. Also, a class that sets its outputs in poll() gets a false warning that its outputs keep their first values. Const arguments should yield plain value pins, and poll classes should raise no warning.

Right now build_auto_function treats an argument as needing a referred pin only when its type ends in `&`. When it does, it swaps in value_type(a.type). A by-value argument with a top-level const, such as `double const` or `const char* const`, keeps that const in its pin type. The pin's variable is then read-only. Since value_type already strips the reference and the top-level const, I compute held = value_type(a.type) once and treat the argument as needing a referred pin whenever held differs from the declared type. That covers references and top-level const in one test instead of adding a separate const check. `const char*` must keep its pointee const, which value_type's documentation does not yet say, so I'll update that comment to say so.

The warning in finish_auto_class checks outputs, tick_calls and raster only. I'll add poll_calls.empty(), because poll() sets outputs just as a source raster does.

Tests should cover several cases:
- `const double&` and `double&` pins become plain `double`.
- `double const` and `const double` become `double`.
- `const char* const` becomes `const char*`, while `const char*` stays as it is.
- A poll class produces no warning.
- A compiled run shows that a const input can be fed.